The simulation tests repeat the same block of includes in every file, and the checks for correlation entries are split in two. One test builds a collection to exercise SetCorr, and another builds a nearly identical one to exercise CheckCorr. The ResetContents check is also indirect: it only shows that GetSample fails afterwards, not that the collection has really dropped its initialised state and its generator. I want the common headers to come from the shared support header. I want the SetCorr and CheckCorr checks to share one set of variables. And the reset should be pinned down directly, so a half-done reset cannot pass.

This file starts with its own list: the recording hooks header, gtest, cmath, numbers, string, tuple and vector. SimulationSupport.h already serves as the common place for variables and collections. I plan to let it also carry the headers most tests use, namely RecordingHooks, algorithm, numbers, string and tuple next to the ones it already has, and drop the local copies here. I still need to confirm that gtest reaches this file through the shared header, since this file will no longer include it itself.

In the current SetDist loop, the expected pointer for each slot is built in two steps, with a special case to avoid overwriting the incoming slot. The rule is simpler than that: a slot below nInitial holds the original variable, other slots are null, and the slot at nIndex holds the incoming one. I will write it that way. The check stays the same but is easier to read.

The ResetContents part is the weak spot. It asserts an empty count and an empty correlation array, then relies on GetSample returning false. That would also pass if the reset left m_bInitialized set but failed some other way, or kept m_pExOr pointing at a generator the caller may destroy. Hosts read the initialised flag directly, so I will compare a tuple of the count, the correlation size, m_bInitialized and m_pExOr against zero, zero, FALSE and nullptr. The GetSample probe then moves to the end, after InitSimulation(3, FALSE, …), where it checks that the collection can be used again. Before shrinking the buffer there from two doubles to one, I need to check how many variables the collection holds at that point, so GetSample never writes past it.

SetCorr and CheckCorr both need a collection with several families plus a trailing null slot. The CheckCorr test already has the richer one: a normal, a uniform on 3 to 9, a standard uniform, an exponential, then a null. I will build that once in the SetCorr test and fold the CheckCorr checks into it, renaming the test to EntriesAsStoredAndCheckedAgain. The SetCorr pairs move from indices 0 and 2 to 1 and 2. Both are still uniforms, so kUniformsU05 and kUniformsX02 still apply, since the uniforms' correlation map does not depend on scale. The stored entry must now read indices 1 and 2 with pointers Dist(2) and Dist(1), kept as given. The outsider and null-pointer calls stay, now paired with Dist(1) and Dist(2). The middle loop over further entries uses the same collection, so its indices need a look to make sure they still name real variables in the new layout.

For CheckCorr, the points to pin are these. It maps with the variables at the entry's indices, not its pointers. Entries with an index of -1, past the end (7), or on the null slot (4) come back TRUE and unchanged. A U-space value is kept and its X value recomputed. The messages-empty assertion must come after all of that. The warning case goes last: pointers to a normal and a uniform, indices to a uniform and an exponential, and 0.95 asked for. It must return FALSE, record exactly one message, clamp dCorrX to about sqrt(3)/2 and leave dCorrU above 0.99 but within kCorrLimit. Because only one warning is expected in the whole test, it has to stay last, after the empty-messages check.

The comments move with the checks. The explanation of reset and editor behaviour goes into the header comment of the first test. The CheckCorr description joins the SetCorr one, so each test states its whole contract in one place.